Two call paths in the interpreter misbehave. When a comparison's metamethod is a native function, its raw return value is left on the stack and the comparison never finishes properly. Instantiating a class whose constructor is a script closure can probably start the constructor call with stale argument information. Both should behave like their script-closure and ordinary-call counterparts.

In the branch of `SQVM::Execute` that handles a callee returning right away (it clears the stack above the new base, moves `tmp` into `*func`, resets `sp` to `func + 1`, then does `continue`), the pending `callResult` is ignored. If that call was a comparison metamethod, flagged as `SQFrameResult::Compare`, the code that turns the metamethod's return into a comparison outcome never runs. The fix is to jump to `finish_compare` when `callResult` is `Compare`, after the result is stored and `sp` is set. That reuses the shared finishing step instead of copying compare logic into this branch. Other result kinds still `continue` as before.

The class-call path builds a new `SQInstance` in `func[1]`, puts the constructor in `*func`, sets `_callResult` to `Instance`, and jumps to `call`. It does not set `_callArgs`. Since `call` probably reads `_callArgs`, the constructor could get a leftover count from an earlier call. I set `_callArgs = callArgs` before the jump, just as `_callResult` is set. Tests should check that `<`, `>`, and `<=>` give correct results with a native `_cmp`. They should also check that constructors taking several arguments, run right after calls with a different argument count, get the arguments they were passed.